The fax bundle test checks that every localisation key used in the fax plug-in has an English text, and that every window tag declared in the headers exists in that window's nib. It only reads a hand-kept list of fifteen sources and six headers. When a file is added, split or moved under panels/fax, nobody remembers to add it, so its keys and tags go unchecked with no warning. The test should cover every source and header of the fax plug-in on its own, plus the framework's alert helper, so that new code is checked without editing the test.

The first test walks a fixed array, kSources, of paths relative to VL_SOURCE_DIR. It reads each file, pulls out the literals that look like localisation keys, and looks each one up in both the default table and "Localizable00" of the bundle opened from FAX_PANELS_BUNDLE_DIR. The tag test builds one string from six named headers under windows and panels, then runs the kDF/kRI/…/kOPT regex over it and checks each match against the window's nib. Both lists were written by hand and nothing tells them they are out of date. A new window header or rules file simply never gets scanned, and the test still passes.

I want the file set to come from the tree itself. A small helper that takes an extension and returns full paths will serve both tests. It starts with panels/common/pde_alert.cpp, because that framework helper carries alert keys the plug-in relies on and lives outside panels/fax. It then walks panels/fax recursively with std::filesystem::recursive_directory_iterator and keeps files whose extension matches. Since the helper returns full paths, the key test reads each one directly and no longer joins VL_SOURCE_DIR and a relative name. The file needs the filesystem header.

Test sources under panels/fax must stay out. Their literals are fixtures, and they would report keys no real code uses. I skip any file whose immediate parent directory is named "tests". That only looks one level up, so a nested folder inside a tests directory would still be scanned. I accept that for now because the layout probably doesn't nest test code that way. It is worth a look if it ever does.

For headers I can't just take every .h file. Model, phonebook and exchange headers may hold constants that look like tags but belong to no nib. So I keep only headers whose path contains "/windows/" or "/panels/fax/panels/". That covers the six headers named today and any sibling added later. The tag regex and the nib map stay as they are. A new header that declares tags with a prefix the map lacks would now be found, which is what I want, though it may need a new map entry when it happens.

The directory iterator gives no fixed order. That doesn't matter here. The key test checks each key on its own, and the tag test only concatenates header text before matching, so the order of the pieces changes nothing.

The risk of scanning by directory is scanning nothing, but a wrong VL_SOURCE_DIR or a renamed folder makes recursive_directory_iterator throw, so the test fails rather than passing silently. The existing checked counters should still guard against a folder that exists but holds no matching files. I need to confirm each test asserts it is non-zero, and add that assertion if one is missing. The test should also keep failing on any key missing an English text and on any tag absent from its nib. Moving files elsewhere in the project doesn't touch this helper, as long as panels/fax and pde_alert.cpp stay where they are.